The README has become a reference and a developer notebook at once. It carries a full configuration reference that duplicates the section-5 man page (kavru-stitcher.conf). It also carries performance, fuzzing and layout notes, and `make bench` and `make golden`. A user who only wants to set up, run the tool and understand a failure has to dig through all of that. I want a short README for users with the usual sections: setup, install and package, usage, outputs and inputs, exit status, failures, and limits. It should point to the man page for keys and leave development material in doc/. `make example` and `make package` should build only what they need. The failure advice, including how to make a Grendavale IFWI without a ROM patch, should be checked against the tool itself.

The README tests now assume the opposite layout from the one I want. `ReferenceListsEveryKeyOfTheExamples` walks every example `.txt` that sets `PlatformType`, parses its keys with `ConfigurationKeys`, and requires each key to appear in backticks under "## Configuration reference". That requirement is what keeps a second copy of the reference in the README. Once the man page is the only reference, that test and its helper go. Whether an equivalent key-coverage check exists for the man page still needs a look; it would belong with whatever builds and tests the documents.

In its place I want a test that states what the README is. It should be at most 250 newline characters long. Each user heading ("## Set up", "## Install and package", "## Usage", "## Outputs and inputs", "## Exit status", "## When a run fails", "## What it does not do") must be found after a "\n", so it has to start a line and not merely occur in the text. It must mention kavru-stitcher.conf and must not contain "## Configuration reference". It must not contain "## Performance", "## Fuzzing", "## Layout", "make bench" or "make golden". It must name doc/development.md and doc/performance.md, and both must exist as regular files. These are plain substring checks, so prose that happens to say "make bench" would fail too. That is intended: the command belongs in doc/.

The README's failure table gains two cases. A Tarnholm run with `-c` and `-G` but no `-k` should exit 255 and print "Config File error - empty filename provided platformXmlFile". The Brackmoore soft-SKU run with "--Generate Signed Soft Sku File" exits 0 yet prints "unrecognized option '--Generate Signed Soft Sku File'". A user needs to be told that this message is harmless, and the test pins that it really comes with status 0.

The README should also tell Grendavale users how to drop the ROM patch from the signed example. The trap is that removing "romPatch" alone is not enough, because the UMIP still records the key index; "romPatchKeyIndex" has to go as well. I want this checked as bytes, not as prose. The test copies examples/ into a temporary directory and builds config-ifwi-no-rompatch.txt as the reference. It then rewrites config-ifwi.txt with both keys dropped and its own ImageName, and the output must equal the reference. With only "romPatch" dropped, the output has the same size, the first differing byte is at 0x101B8, and the 32-bit word at 0x112D8 differs. The key match uses the text before '=' untrimmed. That matches how the examples are written, though it would miss a key written with padding.

For the Makefile, the old test checks that `make example` plans exactly one `cmake --build` containing "--target kavru-stitcher". `make package` needs the compressed documents too, so both targets should build "kavru-stitcher kavru_docs" and no test program. I compare the text from "--target" up to " |" exactly, so no extra target can slip in, and each target must still produce exactly one build line.

Other parts have to move together. The README's commands stop being a table of `build/kavru-stitcher` calls and become indented `kavru-stitcher` lines, so the first-family test that runs them changes its prefix. The version should come from the changelog through the build, with the banner date taken from SOURCE_DATE_EPOCH when it is set, so the packaged build is reproducible. An optimised GCC 12 build also warns on the map's swap-with-temporary in `InputFile::ResetForTesting`, so I replace it with `clear()`.